The conversion dialog offers a PowerPoint output choice, but nothing checks that choosing it and converting a PDF really produces a presentation file. A regression could leave the button doing nothing, or writing the wrong format, and go unnoticed. I want the dialog's tests to cover the path from clicking PowerPoint to a finished conversion. The tests should confirm the success message and confirm that the output is a single .pptx file named after the input.

The dialog tests already cover several output modes. They cover formats that are not built yet and end with an error. They cover the office notice after a Word queue, and OCR choices that follow the mode. Each test opens the dialog, adds PDFs, scripts the expected message boxes through `answers`, calls `convert()`, and then inspects `answers.seen()` and `outputs()`. The PowerPoint mode has no test. I will follow the same pattern. I could set `settings.iSelectedFormat` directly, as the Word test does, but I will click the `btnPowerPoint` button found through `findChild` instead. That way the test checks that the button actually switches the mode, not only that the converter handles it.

The test adds one file, `slides.pdf`, and answers the single dialog with ok. It should assert exactly one message, "Conversion Finished. Total = 1, Successed = 1.", so that no office notice or OCR question appears in this mode. If either appears, that probably needs a separate look. It should also assert that `outputs()` is exactly `slides.pptx`. While here, I will rewrap one over-long `EXPECT_TRUE` in the OCR test. That is only a formatting change.